Multi-part encrypt and decrypt with the vendor A CBC mechanisms (plain and padded) fails at every update call with a vendor-specific error code. Single-shot operations work. Streaming callers need the update path to work for these modes the same way it does for the other block mechanisms.

Right now `Update` looks up the block mechanism and then checks whether `st.mechanism` is `kCkmVendorACbc` or `kCkmVendorACbcPad`. If it is, it returns `kVendorUpdateRefused` (0x80000001) before any buffering happens. Every other mechanism found by `FindBlockMechanism` goes through `BlockUpdateLength` and the shared chunking path. That check is the whole reason streaming fails for vendor A. So the fix is to drop that branch and let these mechanisms use the generic path, with the block size and pad flag from their `BlockMechanism` entry. I do not want a separate vendor update routine. Once the branch is gone, `kVendorUpdateRefused` has no users and can be deleted.

I still need to confirm that the engine behind `kEngineVendorA` keeps the chaining state between calls, and that its final step handles leftover partial data and padding correctly. If it does not, chunked output will not match the single-shot result. The tests should run encrypt and decrypt in several chunk splits and compare the output with the single-shot result. That includes splits that are not a multiple of the block size, and decrypt with padding, where the last block has to be held back. They should also check the output-length query path.